The media processor test suites each carry the same setup. Every suite builds its shared sources once and keeps its own output folder and a private temporary folder set as TMPDIR, and each one copies the same try/catch helper that runs an operation and returns the ConversionError it throws. The audio, video, image, PDF and archive tests all hold slightly different copies, so they drift apart in both failure messages and fallback values. The tests should share one fixture and one error-capturing helper, while each suite keeps exactly the behaviour it has now.

Right now VideoProcessorTest derives directly from ::testing::Test and builds everything itself. It has a static unique_ptr to VideoSources, created in SetUpTestSuite and reset in TearDownTestSuite. It has an `out` TempDir and a `temporary` TempDir, plus an EnvironmentVariable that points TMPDIR at the temporary one. It also has a member template `failure` that runs a lambda, catches ConversionError and returns it. If nothing is thrown it adds a failure and returns a placeholder unsupportedFormat error. The audio tests repeat the same fixture almost line for line. The image and PDF tests each have a `conversionErrorOf`, and the archive tests have `failureKind`, which returns only the kind.

The media fixture pieces are going into a class template, MediaProcessorTest<Sources>, in the media fixtures support header. A template suits this better than a plain base class with a polymorphic sources pointer. Each instantiation gets its own inline static `sources`, so the audio and video suites keep separate source sets. Each test also keeps a typed `*sources / "name"` without casts. SetUpTestSuite and TearDownTestSuite are static and are looked up on the derived fixture class. Because they are inherited from the template base, gtest still calls them once per suite. Since the template now holds the EnvironmentVariable member and the unique_ptr to its sources, the media fixtures header has to include EnvironmentVariable.h and <memory> itself. The video test file can then drop both includes.

For catching errors, I'll use a single free function, test::conversionErrorOf, in a new ConversionErrors support header, so every suite calls the same helper. It should return the whole ConversionError, not just its kind. The video tests compare the full error in some places (loadFailed(broken), exportFailed(broken, "Audio extraction failed")) and only `.kind()` in others. The archive test can still call `.kind()` on the result. The fallback value when nothing throws matters very little, because ADD_FAILURE has already marked the test as failed. The audio suite's message named the source and target. It can keep that context by wrapping the shared call in SCOPED_TRACE, so it doesn't need its own copy.

In the video file, the fixture now keeps only `only()` and `expectNothingLeft()`, which belong to this suite. Every `failure(...)` call becomes `test::conversionErrorOf(...)`. I use the qualified name, since the fixture no longer defines a member that could shadow or stand in for it. The assertions themselves stay as they are: the broken source fails every action, tight.mp4 compresses to alreadyOptimal, and silent.mp4 fails on m4a with exportFailed but on wav and mp3 with noAudioTrack.

Other things need to change alongside this. The audio, image, PDF and archive tests should drop their local copies. The image and PDF fixtures also share in/out folder setup and an `image` writer, which could move into a shared folders fixture. The media fixtures header is also losing its QProcess-based runTool, and makeMedia will use the project's runProcess with a 60-second timeout instead. Any other caller of runTool still needs a look before it is removed.

No new production behaviour comes with this, so the existing tests act as the check. Each one should still pass with the same expected kinds and errors. One point is worth confirming directly: the TMPDIR override still applies within each test and is restored afterwards. It also matters that the video and audio suites don't share a sources instance, which the per-instantiation static guarantees.